The menu bar for top-level windows (SetMenu, GetMenu, DrawMenuBar, a strip above the client area) is being withdrawn from the library. Pop-up menu tracking still carries behaviour that only the bar uses: Left or Right at the edge of a pop-up can close it so the bar steps to the next title. Pop-up menus should behave as standalone menus again, with nothing left over for the bar.

Today KeyMessage checks a global g_barStep pointer that the bar installs through SetMenuBarStep. On VK_RIGHT, when ColumnNeighbour finds no column to the right, it writes 1 through that pointer and cancels the tracker. On VK_LEFT, when there is no neighbour and the top level (li is 0) is selected, it writes -1 and cancels. PopupMenuActive reports whether g_tracker is set, for the bar and for EndMenu. With the bar gone, these hooks have no callers that still need them, apart from EndMenu's use of PopupMenuActive. I could keep them and leave the pointer null forever. That would leave dead state and exported entry points, so I am deleting them. Right with no neighbour then only moves the selection when a neighbour exists. Left at the top level with no neighbour does nothing. Closing a sub-level through CloseLevelsAbove stays as it is.

The comment says EndMenu looks at PopupMenuActive, so I still need to check EndMenu and anything else that calls it. They probably need to reach g_tracker some other way inside the namespace. The bar's own implementation and its declarations in the header go too. A test should pin down two cases: Right on the last column and Left at the top level both leave the pop-up open with the selection unchanged.